The host test fixture for the Vortan plug-in has grown heavier than it needs to be. It opens the plug-in in a SetUp override, keeps an extra-instance helper inside the fixture class, and carries two small offset helpers for reading stored chunk records. The fixture should stay minimal and easy to read while the suite is tightened. Tests should still get an opened plug-in and be able to make fresh instances, and the chunk layout should remain documented.

Right now VortanHost opens its `plugin` in SetUp and asserts `ok()` there. The same steps are repeated in a member NewInstance that uses EXPECT_TRUE. That duplication is pointless. I'll move NewInstance to namespace scope as an inline free function so any test, not only fixture tests, can get an opened instance. Then `plugin` can be a default member initialiser calling it. The trade-off is that a failed load becomes a non-fatal EXPECT instead of an ASSERT that aborts SetUp. A test on a broken module would then go on and call `Open` on an instance that isn't ok. That is acceptable here because `ok()` is checked directly in the entry test, which is why I keep the EXPECT inside the helper.

ValueOffset and MemoryOffset are tiny helpers for reading the stored record. I'll drop them and keep kProgramSize (292) and kBankSize (2920). The layout moves into the FloatAt comment: values at 24 + 4·slot, memories at 116 + 44·mode + 4·g. Any test that still calls the removed helpers needs a look. Those call sites have to switch to FloatAt with literal offsets, probably alongside the broader test consolidation. Nothing about behaviour changes, so the existing host tests passing is the check.